Today the forms library reads its text table from a fixed resource path compiled into the program, so `Texto` always serves that built-in table. The program should instead choose which table `Texto` reads and hand it in. Tests could then use small tables of their own instead of relying on the shipped texts.

Right now `Texto` calls `StringTable::Builtin()`. That function lazily opens ":/zelvar/strings.tsv" with QFile, parses it once into a function-local static, and warns if the file can't be read. This ties the library to a resource it doesn't own. It also means the tests only pass against the real shipped file, since they assert actual Spanish and Basque entries. I'm replacing the fixed lookup with a settable table: `SetStringTable` copies the given table into a function-local static, and `Texto` reads from that. I'm not keeping `Builtin()` as a fallback, because then the library would still depend on the resource. Reading the resource then becomes the program's job at startup, and that caller still needs a look.

Before any table is handed in, `Texto` reads an empty table. Every lookup then returns empty and goes through the existing one-warning-per-missing-id path. Setting a second table replaces the first one whole. The table is taken by const reference and copied into the static, so the caller's table doesn't need to outlive the call. The tests that checked built-in texts become one that parses a small table, checks the texts come back exactly, and swaps in a second table to confirm that an id only in the first one now comes back empty. It then resets to an empty table so other tests aren't affected.